The white caption on the progress bar is hard to read over bright parts of the bar. Today only the waveform view gets a one-pixel dark shadow, offset down and right. The gradient view gets no help at all. The caption should be legible in every state of the bar, with a dark outline all round rather than a single offset shadow.

In paintEvent, CCaptionProgress draws the caption shadow only in the waveform branch. There it sets kBackColour and draws caption_ translated by (1, 1), and the white text then goes on top for every state. The gradient branch and the plain black fill get no shadow. Bright blue or gradient columns under the caption can wash it out. Even in the waveform case, the shadow covers only the lower-right side of the glyphs.

I'll move all caption drawing into a new const member, DrawCaption(QPainter&), declared next to DrawWaveform. paintEvent calls it once after any branch. It paints the caption in kBackColour at every offset within kOutline in both axes, skipping (0, 0), then paints it in kTextColour at rect(). Both passes share one set of flags: AlignCenter with TextSingleLine.

kOutline is a new static constexpr set to 1, which means eight extra drawText calls. A kOutline of 0 would leave only the white text. I'd check that the caption is outlined in the gradient and black states too, and that no stray (1, 1) shadow remains in the waveform branch.